The file list in the main window is a QTreeWidget that keeps a widget item per row, with the key and date stored in item data and sorting done through a custom item class. For long picture lists this is heavy, and the list's contents live in the widget rather than in the picture data. I want the list to become a view over the picture data, addressed by row number, so that the window and its commands work with rows rather than widget items. The rename-command tests must keep checking the same behaviour through the list's row-based interface.

Today the rename command tests reach into the file list as a QTreeWidget. They iterate `allRows()` as `QTreeWidgetItem*`, read the name with `item->text(FileListView::kName)`, and call the static helpers `FileListView::isChecked`, `FileListView::key` and `FileListView::setChecked` on items. They set the current row through `setCurrentItem(topLevelItem(3))` and select with `currentItem()->setSelected(true)`. Because of that, every test is tied to the item-based widget.

The list itself is turning into a QTreeView over a picture list model that is passed to its constructor. Once that happens there are no items left to hand out. `FileListView` therefore has to offer row-indexed members instead: `allRows()` returning indices, plus `isChecked(row)`, `setChecked(row, bool)`, `key(row)`, `text(row, column)`, `setCurrentRow` and `setRowSelected`. `row(key)` should return an index rather than an item pointer. I prefer moving the tests to this interface over keeping item-shaped wrappers, because wrappers would bring back the very per-row objects I am removing. The other window tests are being moved the same way, with `rowCount()` replacing `topLevelItemCount()` and `headerText` replacing `headerItem()->text`.

There are details to watch. `allRows()` now yields `size_t`, while `setCurrentRow(3)` and `key(0)` take plain integers, so the accessors need to accept both without narrowing warnings. In the date-dialog test, `row(kept)` has to resolve to a valid index before it is used for both unchecking and making the row current. The previous pointer version would have failed on a null item; an index version needs some equally clear behaviour for a missing key, and I should check what `row` returns in that case. Selection now follows the SelectRows behaviour, so selecting row 3 still selects the whole row, as the old item selection did. `mnuEditUncheck_Click` should act on it the same way.

Other code also has to follow. The main window's existence check moves to looking up the path in the pictures, and the old key-uniqueness raise and the FileRow class with its date-key ordering both go away. Any code in the window or the commands that still walks items needs a look.

The tests should still pin the same outcomes: each row's key equals the folder joined with the displayed name and that file exists on disk; the check states come out in row order; unchecking the selected fourth row leaves it unrenamed; and after a failed rename the first row's key is still the original path.